The application and its project file controller still use names that describe framework plumbing rather than what the code does. Examples are "std profile settings", onFileNew/onFileOpen, doFileSave/doSave, saveModified, newDocument, frameTitle and documentReplaced. Newcomers have to guess what each call does. Rename them to plain, intention-revealing names, with no change in behaviour, so the startup, shutdown and save-prompt flows read clearly.

Application currently calls loadStdProfileSettings and saveStdProfileSettings. These only read and write the recent-file list and the preview-pages count through m_profile. At default startup it calls m_fileController->newDocument(), which silently resets the project to untitled. In onCommitDataRequest it calls saveModified(), which asks "save changes?" and returns false when the caller must stop. None of those names say what the code does. I rename them to loadSettings, saveSettings, resetToUntitled and maybeSave. The last follows the familiar Qt idiom for the save prompt. Everything else in these functions stays as it is: the order of load and save, the rule that preview pages are written only when nonzero, and the session-manager release/cancel logic.

This is purely a rename, so every declaration and caller has to move together. That covers the private declarations in the Application header and the controller's header and implementation, including its signal, now projectReplaced. MainWindow's connect calls and its member also change; I'll name the member m_fileController to match Application. Any other users, such as tests and menu wiring for open, save and saveAs, probably reference the old names too and need a search. Existing tests covering the save-prompt and new-project flows should pass unchanged apart from the updated names. That is the evidence that behaviour did not change.